The preset save and delete tests only check the user preset folder and a count of factory files, so a save or delete that writes or removes something elsewhere under the test HOME would go unnoticed. The tests should prove that saving, overwriting and refused deletes touch nothing outside the user folder.

Today the fixture offers helpers like fileNames and userFolder, and the failed-save test guards the rest of the disk only by checking that the factory folder still holds 14 files. That count misses a rewritten factory file, a stray temporary file, or a write through a symlink into another folder, which is exactly what the delete test sets up with "elsewhere" and the "Linked" link. I want a fixture helper that walks everything below OrbTest::homeFolder() recursively, without following symlinks, skips userFolder() and its children, and records each path with a hash of its content.

Each entry gets a hex hash of the file's data, and directories simply load empty. The list is sorted so the comparison does not depend on traversal order. The tests then take a snapshot before acting and compare after. The overwrite test should also confirm that only Lead.lum remains, so no temporary file is left behind.